A system design file that is cut short or holds an overlong line is read silently today. Its launcher and radar names may be half-read or missing, and nothing reports it. Such a file should be detected, logged once by name, and its reason kept, as missile files now do.

Right now system_file::read walks the lines and fills launcher_name and control_name from whichever keys it meets. It then sets named_any from found_any_key and returns true. Nothing distinguishes a file that deliberately leaves a name out from one truncated mid-line. Nothing flags a line too long to be a name line either. The missile reader is getting the same treatment, so I'll reuse the shared definition_damage helper rather than write a system-specific check. That keeps the rule about lines longer than k_name_file_line, and about stopping mid-line before naming all parts, in one place.

To feed it, I track which keys appeared with a bit mask: 1 for launcher_name, 2 for radar_name. I pass named == 3u as named_all. That way a file with both names but no trailing newline is not called damaged. I clear damage before the open so a failed open or a reread doesn't leave a stale reason. Tests should pin down a few cases. A file missing its final newline but naming both parts is fine. A truncated file naming only one part is damaged. A 120-character line is damaged. A clean file yields an empty damage string.